Several test files each carry their own copies of small helpers that read a whole file, write a whole file, and turn line endings into CRLF. The copies differ slightly, so the tests behave inconsistently. One shared set of test file helpers is wanted, so the tests stay uniform and easier to maintain.

The program-run test fixture opens a QFile by hand in writeStore and storeBytes. It silently ignores an open failure on write, and on read it falls back to an empty QByteArray. Other test files repeat the same pattern, and the copies have drifted. Some writers QVERIFY the open and compare the byte count written, and some don't. One crlf takes a QByteArray and another takes a const char pointer. I'm moving these into a single TestFiles namespace in a support header, next to ProgramRun. Each test then pulls in readAll, writeAll and crlf with using-declarations or calls them qualified.

The open question is which behaviour the shared writeAll should have. The stricter form, which truncates, checks the open and compares sizes, is probably right. That means writeStore would start failing loudly where it used to skip silently, and I think that's better for the fixture. QVERIFY only returns from the function it is used in, though, so the shared helpers need a look to see how a failure reaches the test. The crlf that takes a const char pointer has to keep compiling, and it probably will through conversion to QByteArray. The tests that already exist show whether the behaviour stayed the same.